The bout protocol records only scores today. A referee reading it back afterwards cannot see when the clock ran or stopped, when a hold-down began, switched sides or was released, when golden score started, or when a winner was shown. Those events should be written to the protocol too, with the board time where it applies, and shown in plain German when the protocol is read back as text. That makes a bout reconstructable, and disputes can be checked against the record.

Today BoutEngine calls protocol() only for awards, so the hold-down test in ClockTest expects just two lines. One is the award, "HALTEGRIFF_W 5 @…", and the other is the Yuko, "LBL_Y_W 1 @…". Releasing a hold with F6 gives only "GELOEST_B 12 @12" and the Waza-ari. I want the engine to log the events at the points where they happen. stop_clock and schalten_stoppuhr log UHR_STOPP or UHR_START with the clock text. setze_haltegriff logs the start, and aendern_haltegriff logs a switch only when the holder really changes. release_haltegriff logs the release with the shown seconds, and it does this before the early return, so the release is recorded even when no score follows. Clock and hold-down corrections and golden score get entries as well. I log the hold-down correction before schreiben_zeit_hg, because that call may itself produce a score and the correction should come first. Each event keeps its own fixed subject name rather than being folded into the score subjects. That way subject_text can map it to German words through a table, and the score parsing stays as it is.

The test has to pin down the order. On release the HALTEGRIFF_GELOEST_B entry comes before the GELOEST_B score. A full hold gives five entries in order: HALTEGRIFF_START_W, the award, the Yuko, UHR_STOPP 0:0 from the clock stopping, and SIEGER_W. The winner label must still be visible afterwards. The protocol tests also need a look, because append now carries more CSV fields.